Several test sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit, such as the `smoothShare` computation in the PDF reader test and a `for` over argument lists in the trace tool tests. Others are broken early even though they would fit on one line, such as `readerPicture`, `runProgram` and the `rendered` conversion. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The tests should read exactly as the formatter would write them, with no change in what they do.

The PDF reader test is correct, but its layout is uneven. Parameter lists for `readerPicture` and the helper `runProgram` are split over two lines, though each fits on one. The declaration of `rendered` puts its initializer on its own line for no reason. The `straightCurve` call in `blurred` breaks inside its argument list. Meanwhile the `smoothShare` line, with its `std::count` divided by `double(smooth.size())`, runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call uses a deep alignment that a formatter would not choose for a call this long. Some lines are wrapped too early and others not at all, so the files were probably hand-formatted or formatted under different settings at different times.

The cause is only that the text and the formatter disagree. Nothing in the logic needs to change. I want each of these files to be a fixed point of the formatter, so that a later run changes nothing and real edits are not buried in whitespace churn.

The simplest and most reliable way is to run the project's formatter over the affected test files and accept what it produces. I will not adjust lines by hand to some taste of mine. Hand-wrapping is how the inconsistency started, and a hand-picked layout would just be reflowed again on the next run. The results look right to me. `readerPicture` and `runProgram` collapse to single-line signatures. The two `readerPicture` calls for pdftoppm and mutool move the call onto its own line after `=`, with one argument per line, because the brace-initialized argument lists do not fit beside the call. The test-suite instantiation becomes a compact block with the four `Case` values packed two to a line and the name lambda on a single line. In the trace tests, the long `for` header over `QStringList` literals wraps inside its initializer list, and the `trace(...)` call is split before its second argument. In the render format test, the `QString(...).arg(...).arg(...)` chain joins into one line inside `EXPECT_TRUE`.

The main risk is changing meaning by accident, so I will check token order carefully. It matters most in the initializer lists passed as process arguments. The order of `-r`, `kResolution`, `-png`, `-singlefile`, the PDF path and the output stem has to stay the same, and likewise the mutool `draw -q -r ... -o ... pdf` list. The `<<` message streamed after `EXPECT_TRUE` in the render test has to stay attached to that same assertion. The comment above `runProgram` about the four-minute limit and Poppler's triangle subdivision stays as it is, since only the signature reflows.

Other test files may have the same drift. I will run the formatter over the whole test tree and include every file it touches. That way the tree is consistent as a whole, not just this file. I will not touch non-test sources unless the formatter reports them too.

No new test is needed, because no behaviour changes. What must hold is that the suite builds and passes exactly as before. The parameterized cases should keep their names NestedShapes, OpenCurves, ThirtyRandomCurves and Blurred, since the name lambda is unchanged. The PSNR, smooth-region quantile and agreement thresholds should be evaluated the same way. As a check on the formatting itself, a second formatter run over these files should produce no changes.